Several MainWindow tests each repeat the same four or five steps to bring up the 学生档案 grid. They look up its id in usys_system by AppTitle, open it through the shell as a grid, check that exactly one MDI subwindow exists, and cast that subwindow's widget to TfrmDBGrid. The copies have already drifted apart: one attaches the prompter's messages to the window-count assertion, and the others do not. I want opening the students grid written once in the fixture, so the tests read as what they check and stay consistent when the setup changes.

Three tests open the students grid the same way. They are ClosingTheLibraryWithAPendingEditPostsItOrKeepsTheLibrary, RecordCommandsOfTheMenusActOnTheCurrentGrid and WithoutTheUpdateRightEditModeStaysOff. Each one queries usys_system for the id whose AppTitle is 学生档案 through the fixture's count helper. It calls main->shell().openResource with Picture::Grid, asserts that mdiArea()->subWindowList() has size 1, and casts the first subwindow's widget to TfrmDBGrid before asserting that the result is non-null. The third test adds the joined f.prompter.texts() to its size assertion, because a guest login may surface a prompt that explains why no window appeared.

I'll put a protected helper, openStudents, next to the existing ones such as enabled and count. It does the lookup and the open, and returns the grid. The awkward part is the ASSERT_EQ on the window count. gtest's fatal assertions only return from the current function, so an ASSERT inside a helper that returns a pointer won't even compile. Wrapping it with HasFatalFailure checks in every caller would add back the noise I'm trying to remove.

So the helper returns nullptr unless there is exactly one subwindow, and otherwise returns the qobject_cast result, which is itself null if the widget is not a grid. Each caller then needs a single ASSERT_NE(grid, nullptr). That covers both failure modes, no window or the wrong kind of window, with one check. In WithoutTheUpdateRightEditModeStaysOff, the prompter diagnostic moves from the size assertion onto that ASSERT_NE, so the message still shows when nothing opens.

There is a cost. A failure no longer says whether the count was 0, 2, or right but with the wrong widget type. I accept that. A comment on the helper will say that null means no window came up, and the prompter text covers the case where the difference matters most. The helper must keep the exact condition of size equal to one, rather than taking the first window whenever any exist. Otherwise a test that accidentally opens two windows would pass silently. It also depends on count, which is declared after it in the class. That is fine inside a class body, since member functions can use members declared later.

Test behaviour should otherwise stay the same. The same resource is opened, under the same title and picture type, and the rest of each test keeps working on grid->session().records() as before. The only thing to verify is that all three converted tests still pass for admin and guest. For the guest test, the output should still show the prompter texts if the grid fails to open. No other files should need to change for this.